The dump-to-disk path holds small blocks back in a stdio-style buffer. When the file system is full, a small block is reported as written, and the failure only turns up at close as "Unable to flush the dump file". Each block should reach the file in exactly one write when it is handed over. A full disk should then fail the write call for that block, with the block size and errno in the message. Nothing should be left to the close.

Today the dump stream buffers writes. In the disk-fault test, a 512-byte stripe written after the file system fills gets through syb_write_disk. The error comes out at syb_close_disk, which returns -1 with "Unable to flush the dump file [...] to disk errno=[28]", and the stripe exits 12. That delay means the backup host learns about the failure late and blames it on the commit, not on the block. I want syb_write_disk to put each block into the file in one write(2), straight from the caller's buffer. Then a failing block reports itself through the existing "Error writing to dumpFile [...] actual_bytes_written=[...] bufferSize=[N], errno=[28]" message. The other test's FullDisk case expects syb_write_disk to return -1 on that path; it says nothing about the stripe's exit code. Another test counts write calls through /proc/self/io to check that sizes from 2048 up to 1 MiB each take exactly one call and are readable right after it returns. The close-time flush error should no longer be reachable for data that has already been handed over.

The edge case is a very small block on a full disk. I rename this test to cover only the dump itself, and I change the scenario to expect exit 11, the write message, and "bufferSize=[512], errno=[28]". I also check that the backups directory stays empty, and the filler is removed afterwards. Alongside this, a failed dump-file open has to remove its own temporary file, because the host never closes a failed open. The open-failure cases now expect no temporary file left behind.